When the comments under a feed entry fail to load and none are shown yet, the feed details screen says nothing: the user sees the entry and an empty space, with no clue that the load failed. The failure text should appear below the entry's head, without covering it. Comments already on screen should stay as they are, with no notice.

The feed details screen is the delegate of its comment list, but it does not react to the list loading or failing, so a load error of an empty list goes unseen. Other list screens, such as the prize grid, the relation pages and the comment screen, are getting the shared list-failure helpers. This screen needs the same: override krDataControllerDidLoaded to hide the failure and krDataControllerDidFitalError to show it, each only for our comment list controller. Rows already loaded stay without a notice, as the helper is meant to handle.

The twist is the head. The details cell sits at the top of the comment table, so a failure view spread over the table would cover the entry. I add placeFailure, which sets the failure view's frame from the head's height down, with a minimum height of 80. I call it right after showing the failure and at the end of placeHead, since the head grows when the document's content size changes. placeFailure must do nothing when there is no failure view, no table, or the view is not attached. A test should check that the failure sits below the head after a resize, and that a later successful load hides it.